Checking the elements of a file slows down badly on drawings with many unnamed cells. Whenever a cell or a dimension is classed, its pair is found by walking the whole list of cell/dimension pairs, so the cost grows with the number of pairs for every element checked. This happens in the background, electricity and other rule books, and also when labelling the removed elements of a previous version. Finding an element's pair should cost the same however many pairs the file has. The results must stay exactly as they are now.

Today element_collecterCellules returns a plain std::vector<vercouple>. element_indiceCouple does a linear search over it, comparing idCellule or idCotation depending on the type. In this file, controler collects the pairs once per file and passes them to every element's classing lambda, and the rule books call the lookup for each cell or dimension. That makes the work roughly elements times pairs. The fix is to build the index once, at collection time. I am giving the pairs a small wrapper type, vercouples, that owns the list plus two hash maps, one for cell ids and one for dimension ids. Its constructor takes the vector, so the existing return of the list still compiles. It also converts back to a const vector reference, so code that only reads the list keeps working. I prefer that to memoising inside element_indiceCouple or keeping a separate map next to the vector, because the list and its index can't drift apart.

For edge cases, the old search returned the first matching index. Building the maps with emplace in scan order keeps the first entry for a duplicate id, so the results match. Id 0 is not indexed, and element_indiceCouple still rejects id 0 and other types before it looks anything up.

Here, the three lambdas in ctrl_elementsFdpV3, ctrl_elementsElecV3 and ctrl_elementsAutreV3, and the couples local in controler, switch to vercouples. The regle_classerElement*V3 signatures and the call sites in etiqueterSupprimes change the same way. Tests should pin down the first-match behaviour on duplicates, -1 for id 0, unknown ids and wrong types, and that classing results stay the same on a sample file.